The replay-file tests are longer than they need to be. Reading a replay back and checking it takes three lines where one comparison would do. The daily-day check and the board's start file check sit in two separate tests, although they cover the same header and format-2 ground. Related suites have the same kind of clutter nearby. I want these tests tightened and merged so each behaviour is stated once and reads plainly. Coverage and failure messages must stay as informative as they are now, including the reader's error text when a read fails.

Today `IsWrittenAsSmallTextAndReadBackWhole` reads the sample text and the edited text each into a named `std::optional<Replay>`. It then asserts the optional is set, streaming `error`, and compares the dereferenced value with `Sample()`. Nothing later in the test uses those named values. An optional compares directly with a `Replay`, so `EXPECT_EQ(ReadReplay(..., error), Sample()) << error` says the same thing in one line. If the read fails, the comparison fails against an empty optional and still carries the reader's error text. The only loss is that the test no longer stops at that point. That does no harm, because the following statements never dereference the result. The daily test already uses this form, so the file becomes consistent.

The day test and the board's start test both exercise format 2 of the header: a daily game names its day on a line of its own, and a board's start file ends with the token line. I'm folding the board's part into the end of the day test and renaming the test so its name covers both. Its comment gains a note that the start file is format 2 too. In the merged body `error` is already declared, so the second declaration has to go. The `ReadReplayStart` check keeps its `ASSERT_TRUE`, because the test goes on to read `read->start` and must not dereference an empty result.

The other suites get the same treatment. The separate daily-and-race options test duplicates what the board client test nearly covers. I'm setting `optSpeed` to 70 at the top of the board client test, expecting 70 back after the board's game instead of a saved `ownSpeed`, and renaming that test and rewriting its comment to cover a day's and a race's start too. The daily and race steps of the removed test still need to be carried into it. In Verify, the lone `r` alias can go if the score message is built from `score.result`. `BossGame` can take `GameDefaults` instead of hand-setting field and boss bounds. The comment keeps the columns 0 to 47 and rows 4 to 8 that the old hand-set values spelled out, and a header include is needed for `GameDefaults`. A single-use constant `kLongestGame` can become an inline 4000 with a comment. Three identical fixture aliases can collapse into one, with the test names carrying the subject instead.

The rewritten tests should pin down the same facts as before. Written text equals `kSampleText`. Both the clean and the badly edited text read back as `Sample()`. The daily header's day line and seed are checked. The start file opens with "ruvo-replay 2" and ends with the token line. The player's own speed comes back after each special game.